Timeticks values are turned into "days, h:mm:ss.hh" text only inside the varbind display. The simulated switch now reports events carrying an uptime, and that notification text should show timeticks exactly as the varbind display does, without two copies of the formatting drifting apart.

Today TimeTicksText does all the work itself. It splits the hundredths into days (ticks / 8640000), hours modulo 24, minutes and seconds modulo 60, and the remaining hundredths. It prints the raw count in parentheses, then "N day" or "N days" only when days is above zero, then %u:%02u:%02u.%02u. The notification text code needs the same net-snmp style rendering for the uptime in switch events. Copying this arithmetic there would give two formatters that can disagree, so I move it into the shared notification text module. TimeTicksText keeps only the "(%u) " prefix, which is specific to the varbind display.

The shared function has to reproduce the old output exactly. That means the singular "day" when days equals 1, no day part at all below one day, and zero-padded minutes, seconds and hundredths. A test should pin TimeTicksText for 0, for a value just under one day, for exactly one day, for several days and for the largest uint32, so the varbind output stays unchanged.